Checking whether a compressed leaf fits a page re-packs every entry on each insert, which makes bulk inserts into compressed-leaf indexes slow. Inserts should stay correct but get faster. The randomized index test should also exercise the table-lock mode, where caches grow and nothing is evicted.

Today PageFits calls StoredLeafBytes over the whole entry vector every time a compressed leaf is tested, so each insert costs time linear in the page. I plan to keep the packed byte count on the page. Insert and Remove will adjust it by the bytes of the entry involved and its right-hand neighbour, since only those two pack differently. Split and page reuse reset it to unknown. DecodePage sets it from the bytes it actually read. A full recompute on every check, the approach the code already suggests, is exactly the cost I am removing. The risk is a cached count that silently drifts, so the checker will reset it, recompute it, and report any difference.

The random test is the main guard. I am raising its default batch count and batch size. I am also setting the fixture's tableLock on odd batches, so pages stay in the cache across many operations and the cached counts live long enough for drift to show up. Without that, eviction would reload pages and hide errors.